The object grabber keeps its picture, selection, zoom and transparency choice in one hidden process-wide state and reaches its window, the document, the palette, the object list and the file chooser through global accessors. Because of that there can only ever be one grabber, it needs an explicit init and cleanup per run, and tests cannot make a clean one. I want the grabber to be a self-contained window object that is given its dependencies, owns its window and state for its own lifetime, and behaves exactly as it does now for the user.

Today everything hangs off a function-local static, reached through `state()`, plus the global `window_object_grabber`. `objectgrabber_module_init` wipes that state and attaches `objectmodel_get_model()` to the icon view. `objectgrabber_cleanup` destroys the window and wipes the state again. Widgets come from `grabber_widget`, which returns null when the window is missing, so most callers guard against null. The grab reaches `app_document()`, the palette strip comes from `app_palette()`, and opening a picture goes through `fileopen_open_hires_file` with a `GCharPtr`. The signal handlers are free functions with an unused `gpointer`. The drawing area is only remembered in `picture_area` once its first configure event arrives.

The root problem is that the grabber's lifetime and its dependencies are implicit. I'll make it a class constructed from the UI context. The constructor builds the window, holds it in a `GRef`, looks up the preview area once, sets the objects store from the context as the icon view's model, attaches the icon and connects the signals. The destructor destroys the window. State becomes members with the same defaults as before: no picture, empty selection, colour 0 and zoom 0. The getters become inline accessors. A thin wrapper around the old globals would be less work, but it would keep the single hidden instance that is the actual complaint. The main-view previews are moving to the same shape, so this keeps things consistent.

Since the window always exists for as long as the object does, the null guards on widget lookups can go. `refresh_canvas` can queue a draw on `picture_area_` without any check, and the palette configure handler, which only recorded the area, is dropped. Handlers become members with the `gpointer` removed. That means the builder file has to stop connecting free functions and connect members on the instance instead. `open_picture` and `grab` return `bool`. The file chooser comes from the context's choosers and fills a `std::string`. A new `show()` makes the window transient for the main window before showing it. Callers of the old `objectgrabber_*` functions, probably the menu code and tests, need to own an instance and use it.

The expose handlers duplicate painting code that I'll replace with the shared `common_paint_image` and `common_paint_palette`. I need to keep the selection frame on top of the picture. After the image is painted, I'll open a separate clipped cairo context only when `objectgrabber_frame_on_area` reports a frame, and destroy it inside that branch. If painting the image fails, presumably because there is no canvas yet or no GDK window, the handler still returns FALSE as before. The palette handler converts the helper's bool into a gboolean.

There are some edge cases. `refresh_canvas` before the first configure event must tolerate a null `canvas_` and only queue a draw. A failed `picture_read_file` must leave `hires_`, `picture_` and `loaded_` untouched, and show the decoder's message. Grabbing with no picture or an empty selection returns false without any dialog. A grab the document refuses shows "Failed to import object". The transparent colour only applies when the custom radio button is active, and otherwise -1 is passed. Pressing on the palette turns that radio on. Closing the window or pressing Escape only hides it, and the object survives.

Tests should build a fresh instance and check the defaults through the accessors. They should check that a bad file leaves the earlier picture and `picture_loaded()` unchanged, and that a grab on an empty selection returns false. A successful grab should add an object and put the icon view's cursor on the last row. A palette click should change `transparent_colour()` and activate the custom radio. Each zoom button should set both `zoom()` and the area's size request to the screen size shifted by the zoom. Two instances built one after the other must not share any state.